Counting reads per variant is slower than it should be. Each identified read costs a heap-built key for its counts row: a freshly formatted VR number and copies of the template label, VR file name, variant and taxa strings. This happens even when the row already exists, which is nearly always. Finding an existing row should not copy its fields, and the table's output must stay the same.

Today CountsTable::Row takes a Key, an array of five strings. The Tally caller builds one for every identified read with std::to_string(v) and copies of ti.label, the region's vrFile, l->variant and l->taxa. Row then runs TsvClean on each field into joined_ and calls rowIndex_.emplace. On an existing row all that copying is wasted. When emplace adds a row, Row cleans every field a second time to build the stored key. I'll add an overload that takes five string_views. It replaces tab, CR and LF with a blank directly into joined_, does a find first and returns early on a hit. Only on a miss does it emplace, build the cleaned Key and push an empty reads_ entry. The old Row(const Key&) just forwards to it, so Add(const CountsTable&) and any other Key callers keep working.

The inline replacement must match TsvClean exactly. If they differ, the lookup string and the stored key could diverge, so I should probably check TsvClean still maps just those three characters. In Tally I'll precompute the VR numbers as strings in vrNumbers_, grown to the largest vrRegion size, so no string is formatted per read. A test should check three things: fields containing tabs or newlines land in the same row, repeat calls return the same index, and new rows get the next index.